Today the VST3 wrapper calls restartComponent with no flags at all, and it does so whenever the processor reports any change. This covers a set-up as well as a program load. As a result, hosts are not properly told that parameter values or latency changed. Hosts should be told exactly what to re-read: values after a program load, a restored state or a new component handler, and latency when it really changes. During a set-up, the processor's values must not overwrite the values the host just restored.

Right now EditSink::runPass takes the boolean that drain returns and, if a handler exists, calls restartComponent(0). So the host gets a restart that names nothing. On top of that, audioProcessorChanged requests that restart for every change. The queue now stores a set of restart flags that accumulate through requestRestart. runPass should take those flags after the edits have been drained, so the host re-reads what the edits left behind. If there is no handler, the flags wait. One case needs care: before the processor has processed anything since activation (processedSinceActivation), I hold back kParamValuesChanged but let other flags through, such as kLatencyChanged. If the host re-read values at that point, it would get the processor's stale values in place of the ones it restored and is about to hand over. Taking only the wanted bits keeps the remaining bits queued for a later pass instead of losing them.

handOver also needs work. A newly installed handler knows only the declared defaults, while the processor may already hold a start-up program, a restored state, or a program chosen in the meantime. So when a handler is taken and a link exists, I request kParamValuesChanged and a flush. I copy m_link while holding the lock and use it after the lock is released. Because hasPending now also counts pending restarts, the flush actually runs. Tests should check several things: the flag value passed to restartComponent, that there is no values restart before the first process call after activation and one after it, that latency alone goes through, and that a restart happens when a handler is handed over.